The RoundRules test that walks every rock-paper-scissors pairing is bulkier and harder to scan than it needs to be. It declares a one-off struct for its table, uses nullptr to mean "no sound", and checks each field in a separate assertion under a SCOPED_TRACE, with an awkward "none" substitution to compare C strings. The neighbouring tests are moving to a compact table-of-tuples style with one combined comparison per row. This test should read the same way, and it should still cover exactly the same nine pairings and the same expectations.

Today the test defines a local Case struct with player, computer, frame, sound and scorer fields. It fills an array of nine cases and loops over them. For each case it calls DecideRound, then makes four separate checks: decided, resultFrame, scorer, and sound. The sound check uses EXPECT_STREQ, and both sides map nullptr to the string "none" because a tie has no sound. Each iteration also opens a SCOPED_TRACE that builds its label from the two hand numbers.

I want the table to be a plain array of std::tuple<int, int, int, std::string, Scorer>, destructured in the loop with a structured binding, the way other tests here already use tuple tables. Making the sound a std::string lets ties use "" instead of nullptr. Then the sentinel mapping goes away on the expected side. On the actual side I still have to turn a null outcome.sound into "" before building a std::string, because constructing a std::string from nullptr is undefined. Next, I compare std::make_tuple(outcome.decided, outcome.resultFrame, sound string, outcome.scorer) against std::make_tuple(true, frame, sound, scorer) in a single EXPECT_EQ. That gives one failure line per bad row, and I stream "player against computer" onto it in place of the scoped trace.

One thing to keep an eye on is that gtest has to print the tuples on failure. Scorer is an enum class, so it prints as its underlying value or bytes. That is acceptable, but I should make sure it compiles. I also need to add <tuple> to the includes. The expected rows stay exactly the same: nine pairings, with ties going to kTieFrame and kNobody, losses to risata.wav and kComputer, and wins to applauso.wav and kPlayer. The later part of the test, which covers pairs that are not rounds, stays untouched.

The test should still pin down that every valid pairing is decided, and that it gives the right frame, sound and scorer. It should also pin down that a tie plays no sound at all, not an empty file name. Folding the sound into the tuple loses that check, because a null sound becomes "" just as an empty non-null one would. The other test files get the same kind of tidy-up in parallel, but this file needs no changes beyond its own test and the <tuple> include.